Putting names into the hash vector of a packed dictionary slows down badly when many names share a home cell, or all share one stored hash value. Each new name walks cell after cell past every taken cell, so filling the vector costs work that grows with the square of the name count. We want bounded work per name. The cells each name lands in must not change, because the stream form defines them, and a vector read back from a stream must keep following that rule.

Today `_VHashKeyMap::Put` scans from the home cell `inHash % size` to the end of `fCells`, then from 0 up to the home cell, and takes the first `kEmptyCell`. That is correct, and it matches what the stream form expects. But under clustering every put re-walks the whole run of taken cells. With thousands of names hashing alike, that walk dominates. A different probing scheme or a bigger vector would change where names land and break the stored layout, so the landing cell has to stay "first empty from home on, wrapping".

I plan to keep beside the cells a next-free link per cell. A taken cell points at its successor, and every link followed is pointed one link further on. That gives the same landing cell while skipping runs cheaply. A taken-cell count lets a full vector return false at once. If memory for the links can't be had, Put falls back to the plain cell-by-cell walk, capped at `size` probes. `Clear` must reset the links and the count. `Rebuild(VStream*)` fills cells directly, so I build the links lazily on the first Put whenever their size doesn't match `fCells`. Allocation moves to an `Allocate(size)` call so the dictionary can size the vector itself. Probes get added to the shared counter, so the dictionary tests can bound work per name.

The subtle case is a vector read from a stream, where taken cells sit scattered rather than placed by Put. A test should write a small vector with gaps to a memory stream and rebuild from it. It then puts several hashes, including two that share a home cell and one that wraps. It should check each cell against a naive linear placement, and that a Put into the full vector fails.